Scanning a stats file opens it through its own QFile path, separate from the shared record-file readers. Other callers that want a missing record file created empty also do so by hand. The stats scan should go through the common whole-file reader and leave a missing file behind empty, as opening it for records would. That way every record read shares one open path and one way of handling a missing file.

ScanStatsFile currently builds the path with AppFile and calls RequireRegularFile. It then opens a QFile ReadWrite|Unbuffered, which creates a missing file, and feeds it to a QFile overload of RecordFile::readEach. Besides this use, a test also calls that overload. It reads from the current position using f.size() - f.pos(). Meanwhile the path-based readers open read-only and just give no records for a missing file. readRecords elsewhere works around this by constructing a RecordFile to create the file. I'd rather add a Missing choice (GivesNone, Created) to readAll, readAllBytes and readEach. It would map to ReadWrite versus Read access, and the QFile overload could then go. The QFile and RequireRegularFile plumbing leaves ScanStatsFile.

Tests should cover each reader in both modes. A missing file should stay missing under GivesNone and become an empty file under Created. An existing file should be read without being changed. A missing folder should still throw StepFailure. The old seek-based readEach test also has to move to the path form.